The console build of the service can watch the drives (--foreground) or run a single check (--once), but it cannot send the test mail. An administrator on this build has no way to confirm that the saved mail settings work, short of waiting for a real low-space alert. I want a --test-mail mode. It should send the test mail (subject テストメール) with the saved settings even when ISMAILSEND is off. It should print the SMTP conversation and the outcome as UTF-8, and exit 0 only when every recipient was accepted. A settings error must count as failure.

Today main parses its switches into once and foreground and rejects the command line with kUsage unless exactly one of the two is set, which it checks as once == foreground. It then builds the profiles, drives, system info and event log, warns about a readable password, and resolves the state folder before running the check or the loop. With a third mode, that equality no longer works. I am replacing it with a count: once, foreground and testMail as integers must add up to exactly 1. That rejects giving no mode and also any pair of modes, such as --once --test-mail.

The test mail should share its logic with the Windows service, which is gaining the same switch. So this entry point should do nothing beyond the console plumbing. I build a TDrivewarden over the same profiles, drives, system and log with an IdleTimer, because no timer must fire. I pass the --mail-timeout and --mail-deadline values through SetMailTimeOuts, so the test honours the same limits a real alert would, and then hand the service to the shared RunTestMail. The mail settings have to be read as if ISMAILSEND were on. The service now has a TestMailLoad flag for that, and TestMailSettings reports the loaded values. I need to check that RunTestMail sets the flag before loading, because this file does not set it.

The result text is Shift-JIS with LF line ends. A Linux terminal expects UTF-8, so I convert it with SjisToUtf8, write it to stdout, flush, and return the run's exit code. The Windows entry point does more work here, choosing between console and pipe output, but a plain UTF-8 stdout is enough for this build. The test mail keeps no state, so I branch before StateFolder. That way a missing or unwritable state directory cannot stop the test, and --state-dir stays out of the --test-mail usage line. The password warning still runs first, which is reasonable because the test reads that password.

The usage text has to gain the new line and an option description that states the exit codes and the UTF-8 output. Tests should pin down several things. --test-mail combined with --once or --foreground, or no mode at all, gives kExitUsage. A run against a test SMTP server with ISMAILSEND=0 still sends and exits 0. A rejected recipient or a bad mail key exits 1. Stdout carries the conversation as valid UTF-8, with テストメール intact.